The test runtime has no way to stand in for the new services the records feature needs: warning the player, reading the start of a file, and replacing it in place. Tests need a scripted runtime that records warnings, counts file reads and writes, works on real files in a throwaway program folder, and can be told to make a read or write fail with a given reason.

ScriptedRuntime currently scripts random values, message-box answers and input answers. Its programFolder is a plain QString that starts empty, so any test that touches files would point at an empty path. The Runtime interface now requires warning, readFileHead and replaceFileHead, so this header has to override all three or it stops compiling. I want file access to hit real files, so the records logic is tested against actual bytes. For that, each instance owns a QTemporaryDir, and programFolder defaults to its path. A test can still reassign the folder. The member order matters: the QTemporaryDir must be declared before programFolder, so that folder.path() is valid when programFolder is initialized.

For failures, I use a readFailure and a writeFailure string. When one is non-empty, the call returns false with that text as the error and touches no file, so tests can check the error path without making the disk misbehave. The fileReads and fileWrites counters go up even when a failure is injected. warning appends its text to a warnings list. Tests should check that failures leave the file unchanged, that warnings are collected, and that the counts are right.